The sample site shows only the image objects, the JPEG re-encoder and temporary files. Nothing demonstrates the JSON object or the one-time-password object, and ASP pages probably cannot create them yet. I want two new sample pages, linked from default.asp. The first, json/api.asp, reads a JSON5 request body and answers in JSON. It should refuse malformed input with HTTP 400. The second, otp/enrol.asp, shows a secret and a QR code for an authenticator app and checks a submitted code. Both pages need end-to-end coverage through velkhost, checked against independent tools, so that regressions are caught.

Today the end-to-end suite starts velkhost on a copy of site/ and exercises the image pages and tempfiles.asp. DefaultPageLinksTheSamples checks that default.asp links to those five pages. The auxiliary class table registers only the SMTP classes. Other auxiliary classes probably exist and build, but nothing exposes them to script, so a page cannot call Server.CreateObject on them. I will register CJsonObject as VELK.JSON, CGoogleOTP as VELK.GoogleOTP and CWebUtil as VELK.WebUtil. I will also register the name-value list and item under the VELKUpload4 ProgIDs, because the pages will probably want them for form and query handling.

The tests must not trust our own code to check our own output. For JSON I read the answer with Python's json module. For the QR code I decode the image with zbarimg, and oathtool produces the one-time codes. A round trip through our own encoder and decoder would hide symmetric mistakes, which is why I avoid it.

The JSON page needs a raw-body POST. The existing PostFile helper sends multipart, so I will add PostBody. It uses curl's --data-binary and appends a line break and the status code, so one string carries both. The request body mixes several JSON5 features: a line comment, unquoted keys, single-quoted strings, a hex literal, trailing commas in the array and the object, and a Korean key written as UTF-8. Summing only the numbers 1, 2.5 and 0x10 gives 19.5 with a count of 3, and skipping 'x' shows that non-numbers are ignored. The page also reports each member's type, so the Korean key maps to "null" and values maps to "array". Looking that key up in Python through the \ud55c escape confirms that the key came back as the same code point. A second body, a list missing its comma, must give status 400 and the text "Cannot parse the JSON string."

For enrolment, the test pulls the 16-character base32 secret from the element with id="secret" and the base64 PNG from the data URI. The page pads the QR image with CSS, so the symbol itself has no quiet zone and zbarimg may refuse it as it is. I will give the decoder a 16-pixel margin on every side, made with ImageObj::CBaseImage: a white canvas 32 pixels larger, the symbol drawn at offset 16, saved as PNG. The decoded text must be exactly the otpauth:// URL with the URL-encoded issuer, the account kim@example.com and the same secret. That pins down the label format and the escaping.

The code check has a time edge case. The TOTP step can roll over between running oathtool and the page handling the POST. If the first answer is not "The code is valid.", I will fetch a fresh code and require the second try to succeed. A longer server-side tolerance window would be an alternative, but I do not want to depend on the page's exact tolerance. Finally, posting the secret with an extra character appended must produce "Invalid secret key". I will not test acceptance of wrong codes beyond that message.

Beyond the tests, the site needs default.asp updated with links to json/api.asp and otp/enrol.asp, and the default-page test's list grows to seven entries. The header comment should mention the JSON API and two-factor enrolment. The test machine also needs python3, zbarimg and oathtool installed.